When a port write or a port binding fails, the error message often doesn't say which port caused it. A NumPy error from assigning a bad value to an input, "No polarity given", "Only 1D shapes supported: …", or a core error while setting a clock, reset or shape all leave the user guessing. Writing to a misspelled or output-only name says so, but it doesn't show what could have been written instead. Errors should name the port involved, and a refused write should list the design's input ports. That way mistakes in a testbench can be fixed without reading the netlist.

Today every failure in this file raises a bare message. copy_into calls numpy.copyto through the stored vectorcall and rethrows whatever NumPy set, and NumPy knows nothing about port names. bind_clock_reset raises ValueError "No polarity given" or a RuntimeError built from the BitError display, and neither mentions the port. bind_port's "Only 1D shapes supported" is the same. When set_reset, set_clock or set_port_shape fail, raise_core translates the core error without saying which port was being bound. ports_setattro does name the port when it refuses a write, but it doesn't help the user find the right name.

I don't want to rewrite the messages, because the core and NumPy messages are good as they are and tests or users may match on them. Exception notes are the right tool here: they add context and leave the type and text alone. I'm using the add_note helper that takes the pending error, calls add_note on it when that method exists (Python 3.11 and later), and restores it. On older Pythons the note is silently skipped, which is acceptable. Any failure while adding the note is cleared, so the original exception wins.

For writes, copy_into takes the port name. write_input passes its name, and write_record passes record_name(record), so the NumPy error gets a note along the lines of "writing input port `x`". The setattr body moves out into a set_port function so the lambda in ports_setattro stays small. Both refusals, output port and nonexistent name, now go through one path that sets the AttributeError and then notes the input ports. I sort that list, because PortNames::inputs is probably an unordered set, and a stable order makes the note readable and testable. If there are no names or no inputs, the note says the design has no input ports. The "can't delete attribute" case stays a plain throw, since listing inputs there doesn't help.

For binding, messages that don't name the port get a note "top-level port `name`" through a small raise-then-note helper. Errors that come out of raise_core or out of numpy.zeros with a bad dtype are wrapped in a try/catch template. The catch takes py::error_already_set, restores it, adds the note and rethrows. The template returns step()'s type, so the zeros call still yields the array. raise_core is [[noreturn]] and the lambda returns void, so that part type-checks cleanly. I'm leaving the get-current-shape raise_core and the non-config zeros call alone. They aren't user-configurable failures.

Alongside this, the port type gets a tp_repr slot pointing at ports_repr, which is declared with design_repr in the shared header. I need to check that ports_repr is actually defined somewhere before the slot table refers to it. Adding `<algorithm>` is needed for std::sort.

Tests should cover the following. Assigning an incompatible array to an input keeps NumPy's exception type and message and carries the port note. Writing to an output, or to a misspelled name, raises AttributeError with the old message plus a note listing the sorted input names. A clock or reset config without polarity, or a config with a 2-D shape, has the old message plus "top-level port `…`". On Python versions without add_note, behaviour is unchanged.